The table files the scale receives (departments, main groups, taxes) accept any whole number a user types into a numeric field. A main group's department number or a tax type beyond what its field can hold is saved anyway, and a tax rate with more decimal places than the station's tax-rate pattern allows goes through too. These rows should be refused before anything is written, with the same per-field message the scale encoders and other entry points give.

Right now saveTableRow reads the record number and every Bcd4 or Byte cell with wholeNumber. The only range check is requireValidRecordNo on the key. A TaxRate cell only has to parse as a link::Amount, so TAXTYPE, DPTNO and the rate itself are never checked against what their fields can carry. The PLU layout pairs each number and price field with a store::FieldLimit or DecimalLimit from field_limits.h. I want the table layouts to use the same entries so that both paths refuse the same values with the same caption-named message. I'll add an optional limit and decimal pointer to TableField and an optional keyLimit to TableFileLayout. When a limit is present, saveTableRow parses through limit->parse. That raises the conversion error for non-numbers and the field's refusal for out-of-range values, with nothing clamped. Without a limit it falls back to wholeNumber, which covers the origin and brand files that have no keyLimit. The key still goes through requireValidRecordNo after parsing.

A decimal limit can't be checked without the station's number pattern, so saveTableRow takes a taxRatePattern argument. Every caller has to supply it, and each caller's source for the pattern still needs a look. The decimal check happens inside the transaction before the write, so nothing is written if it fails. Tests should cover: a TAXTYPE or DPTNO beyond its limit is refused, a rate with too many places for the pattern is refused, a key over the DPTNO limit is refused, and no row is stored in any of these cases.